Several agent client calls (creating a project, selecting tags, generating a synopsis, manual synopsis/outline edits) take their lists as owned vectors of strings or objects. When a tool call passes a list that is already in the parsed JSON arguments, the whole list gets copied into a fresh vector before it is written into the request body. These lists can be millions of elements long, so the copy wastes memory and time. Callers should be able to hand over a list that lives in the arguments and have it written straight into the body. Building a list in code should still work as it does today.

Today the AgentClient methods CreateProject, SelectProjectTags, GenerateSynopsis, ManualSynopsis, ManualOutline and ManualOutlineModules take list parameters as std::optional of std::vector<std::string> or std::vector<json::Object>. The header comments give each list's null behaviour: scenes and avoidElements become [] when nullopt, selectedTags and storyOutlineModules become null. Any caller holding a JSON list from a tool call's arguments must first turn it into one of these vectors. That is probably done with helpers like asStringSlice and asMapSlice, which means allocating a string per element or copying whole objects. For very large lists this copy is the cost, even though the body writer just walks the list again.

I want a list type that can either own what the caller built or point at a json::Array that already exists. I'll add TextList and ObjectList. Each has an implicit constructor from the vector it replaces, so existing call sites that pass vectors still compile. Each also has a static Elements(const json::Value&) that builds a view over a JSON list. The view keeps only a const json::Array* and the owned vector stays empty. The default constructor is private, so only Elements can make an empty-owning view.

I considered templating the methods on a range type, or giving them a second overload that takes const json::Value*. Overloads would double the API surface for six methods. Templates would pull the body-building code into the header. A small tagged type keeps one signature for each method and keeps the read semantics in one place.

The element semantics have to match what the copying path does today, or the request bodies change. For TextList, null becomes "", a string is written unchanged, and anything else is written in its generic text form, as asStringSlice reads them. For ObjectList, non-object elements are skipped, as asMapSlice does. I still need to check exactly how asStringSlice formats numbers and booleans, so the view writes the same text. ObjectList needs ForEach with early stop, because ManualOutlineModules checks for duplicate module_num and must fail with "duplicate module_num in modules: n". It also needs empty(), and Write with an optional per-object writer, because ManualSynopsis sends each character profile normalised through normalizeCharacterProfile and module_num has to be written as an integer. With its skip rule, empty() for a view should mean there are no object elements, not that the array has no elements. The view-lifetime rule goes into the comments: a view must not outlive the list it reads. Since std::function is now used in the header, it needs <functional>.

Other changes follow. The implementation file needs Elements, Write, ForEach and empty. Every method body needs to go through the new types instead of iterating the vectors. The tool handlers that unpack arguments should switch to Elements so they stop copying. Any caller that passes a braced initializer list may need a look, since that now has to convert through the vector constructor.

Tests should check that a body built from an owned vector and one built from an Elements view of the same data serialize the same. That includes null, number, boolean and nested values inside a text list, and non-object elements mixed into an object list. They should also cover the nullopt defaults ([] versus null). They should check that the duplicate module_num error still fires on a view, and that ForEach stops when the callback returns false.